The surface-clustering tests only use shapes of roughly equal extent on every axis: a sphere, a cube and a thin shell. A long, flat surface, where each grid axis gets its own cell size, is never exercised. I want that case covered so that such surfaces reliably simplify into a sensible mesh.

Today the data-driven test feeds clusteredSurface three cases. One is a sphere of 7936 triangles at 8 divisions with 50 and 1000 as the other two columns. The others are a cube of six squares and a thin shell. All of them are close to isotropic, so an axis with very few cells, or a flat axis, never comes up. The grid probably sizes its cells per axis from the bounds. For a surface scaled by 4, 1 and 0.1, the comment I want to write expects 8 × 2 × 1 cells. The worry is the far faces of the bounds: a point exactly on the maximum could map to an index one past the last cell, and on a one-cell axis that is easy to hit. Elsewhere, the lookup in clusteredSurface is becoming a checked .at(), so such a slip would fault rather than write past the buffer.

I reuse the existing sphere source and pass it through a vtkTransformPolyDataFilter with a vtkTransform scaled (4.0, 1.0, 0.1), which needs both headers. A separate hand-built mesh would be more work for the same coverage. The new row keeps 8 divisions, with 10 and 200 in the last two columns. Those probably bound the output, looser than the sphere's because so few cells exist. The row pins down that clustering a long flat surface runs cleanly and lands within those numbers.